When a JSON text fails to parse, the error is nlohmann's English message, and it surfaces as is in the French UI, for example in "Import impossible : …". The message should be in French, say where the text stops being JSON (line and column), and name the file when one is given.

Today parseJson catches Json::exception and returns e.what() as an Invalid error, so the user sees the reader's English wording. Only the too-deep case is already French and names `source`. The reader's SAX callback parse_error receives a position, so I record it in LimitedReader. Then I turn it into a line and column myself instead of parsing the English text. To reach the reader from the catch block, I build the reader and the result outside the try. If no position was recorded, I keep e.what() as the fallback. Otherwise I count newlines before that offset for the line, and take the column in bytes from 1, as the reader counts. The position appears to be the count of characters read, so I step back one and clamp it to the text size.

There are edge cases. A text that is blank or only whitespace should say "texte vide". An error landing at the end of the text should say the text stops too soon, not give a column past the last character. With a source, the message gets the same "Fichier « … » illisible :" prefix. The JsonText tests should pin the exact strings, including a case on line 3 and the `config.json` prefix. The history import test now expects the located message. Separately, the history notice gains a failed flag in its view so that failures can show in the negative colour.